Two GUI test files each carry their own copy of the same popen-and-read loop that captures a shell command's output. I want one shared helper in the common test support that both use, so a fix or change to how output is captured only has to be made once.

Right now this test file defines its own command_output in the anonymous namespace. It opens a pipe with popen, holds it in a unique_ptr whose deleter is pclose, reads 4096-byte chunks with fread until nothing is left, and returns the text, or an empty string if popen fails. The report test's pdf_text function repeats the same loop inline around a pdftotext command. The copies could drift apart. I'll move the loop into a common/command_output.h header under test_support. That fits, since modal_user and the MainWindowTest fixture already sit in that namespace.

In this file I'd rather bring the name in with a using-declaration than rewrite each call site, so the existing command_output(...) calls stay as they are. pdf_text shrinks to a single call, and its pdftotext command and stderr redirect stay the same. The behaviour should not change, including the empty result when popen fails. The build rules for the test support library probably need the new source added, and I should check that the headers this file no longer uses, such as cstdio and memory, aren't needed for something else. No new test is needed. The existing PDF tests passing unchanged is the check that output capture works the same.